The setup tool's demo options can choose a port, connect at start, and save a screenshot of the main window after a delay. There is no way, though, to make an unattended run press a control or look at anything besides the main window. With the new checked issuing and journal work, scripted runs need to exercise a real operation once a card is on the reader and capture the journal. I want `--click NAME`, which presses the button or menu item with that object name (e.g. bEmitCard) once a card is in the field. I also want `--journal`, which opens the journal window at start and makes `--screenshot` save that window.

Today ParseOptions knows four options: port, connect, screenshot and quit-after. main applies them by selecting the port, calling window.Open() on a zero-delay single shot when asked to connect, and, when quit-after is set, grabbing the main window into the screenshot file before closing. Only the main window can be captured, and nothing can be driven past opening the port. The operations behind bEmitCard, btnIssue and the emission write now go through the issuing layer with gates and verdicts, and there is a journal window. A scripted run should be able to trigger one of them and picture the result.

For the click, a fixed delay won't do, because nobody knows when a card will arrive. I'll add a repeating QTimer, parented to the window, that polls window.CardIsHere() every 100 ms. The first time it is true, the timer stops and presses the control. The lookup goes by object name. It tries findChild<QAbstractButton*> first and calls click(), then falls back to findChild<QAction*> and calls trigger(), since menu items are actions, not widgets. If neither matches, it writes a "no control named" line to stderr like the other kiren-setup diagnostics, rather than failing silently. Stopping the timer before acting means the control is pressed once at most, even if the card stays in the field. The lambda captures the name by value and the timer pointer, and the timer's lifetime is tied to the window.

For the journal, I'll call window.ShowJournalDialog() up front and keep the returned widget as the thing to grab, defaulting to the main window. The quit-after lambda then captures that pointer and calls grab() on it instead of on window, so the rest of the screenshot path stays the same: the success message and the error when saving fails. I still need to check that TfMain exposes ShowJournalDialog returning a QWidget-derived pointer that lives as long as the window, and that CardIsHere is public. Both probably come from the main window side of this work. The journal dialog header has to be included here, along with QAbstractButton and QAction.

There are some edge cases. If no card ever appears, the timer keeps polling until quit-after closes the window, which is acceptable for a demo harness. The click can also open a modal question, for example the trailer prompt on the emission write. In that case a later quit-after timer probably runs inside that dialog's event loop, and I should keep that in mind when choosing delays. The usage comment at the top has to describe both new options.

To test it, I'll run with --connect and --click bEmitCard against a reader, put a card on it, and confirm the button fires exactly once. I'll pass a bogus name and check the stderr line. I'll run --journal --screenshot with --quit-after and confirm the saved image shows the journal window rather than the main one. Without --journal, the screenshot should still be of the main window.